The program shows up to the desktop with almost no identity. It sets only an application name. There is no version, no window or taskbar icon, and no display name or desktop file association. Window captions and the taskbar entry therefore look generic and cannot be matched to the installed launcher. The program should present its proper name, version and icon everywhere the window system shows it.

Right now main builds the QApplication and sets only the application name "Vantorel", then goes straight into argument handling and the hand-over channel. Nothing else about identity is set, so every top-level window falls back to a default icon, and the window manager has no desktop file name to tie the running process to the launcher entry. I'll set the version from VANTOREL_VERSION, which the about box elsewhere also uses. The display name becomes "Vantorel 2019", the desktop file name becomes "vantorel", and the application-wide window icon comes from the shared program icon. That icon is probably the same drawing the about box renders at 64 pixels.

Setting the icon once on the application, rather than on each window, covers the main form, dialogs and the splash. The display name needs care. Qt adds it to window titles, so the main window's caption has to be the display name itself, or the name would appear twice. I'll note that in a comment. I'll also rewrap the hand-over warning call; its behaviour stays as it is. A test could check that the application version, display name and desktop file name hold the expected values, and that the window icon is not null.